Selling a file should always be remembered, and the sold-files list should never be left damaged. Today a sale made while the saved folder is missing is silently not recorded. A write that fails partway, on a full disk for example, can leave half a line. The next sale then appends onto that fragment. A list whose last line was cut short by an older game has the same problem. The caller is never told that anything went wrong. I want each sale either written in full or not at all, with the reason reported when it fails, and a truncated last line kept as a line of its own.

Right now `RecordSoldFile` opens the list with an `std::ofstream` in append mode and returns nothing. If the open fails, it assumes the saved folder is missing. It calls `MakeSavedFolderAndSave` and returns, so that sale is dropped. Once the list is open, the append is never checked. A write that stops partway leaves a fragment of a scrambled line at the end. A file left without a final line break, such as one cut short by an older game, has the same ending. The next sale's line lands directly after that fragment. The two then read as one garbled name, and the half-price lookup in `OfferPrice` no longer matches either one.

I don't want to keep appending and just check the stream afterwards. Appending can't undo bytes that already reached the disk. The agent and mask files are already written as a whole new file that replaces the old one in one step, with a `ChunkWriter` hook for tests. I'll do the same here. I read the existing lines, add the new one, and replace the whole list, returning a `FileResult` that carries the error text. If the write fails, the old list stays exactly as it was and no temporary file is left in the folder. Because the lines are split and rewritten each with its own line break, a truncated last line comes out as its own line. It never gets glued to the new one.

A few edge cases. If the codename can't form a path, the function should return a failure instead of quietly doing nothing; `UnusableCodenameFailure` looks right for that. If the folder is missing, I make it and save the agent first, as before, and then I actually write the sale. A missing list simply starts empty. The header comment and signature change with all this. Every caller of `RecordSoldFile` now gets a result and probably should report a failure to the player. Those call sites still need a look.

The tests should pin down four things. First, with a missing folder, the agent file exists and the list holds the one line, ending with `\r\n`. Second, a writer that writes half the bytes and sets `ENOSPC` leaves the list byte-for-byte unchanged. In that case the error mentions "No space left on device", the unsold name still fetches full price, and the saved folder holds only the list. Third, a list ending in an unterminated fragment becomes three proper lines after a sale. Fourth, in that last case the new name fetches half, while the longer name the fragment was cut from still fetches full price.